The command-line batch run skips images named with longer or variant suffixes such as ".jpeg", ".jpe" or ".tiff", even though they are ordinary pictures. It also processes files in plain byte order, so "img10" comes before "img2" and capitalised names sort apart from lower-case ones. Batch runs should pick up every image the program can read and go through them in the order a person expects from a folder listing.

Right now the batch code has its own IsImageName. It takes the last four characters of the lowercased name and matches them against ".bmp", ".jpg", ".png", ".tif", ".tga" and ".pcx". Anything with a four-letter suffix fails that check. ListImages then sorts with a plain `a.path < b.path`. The shared file rules are getting the suffix table (including jpeg, jpe and tiff) and a natural ordering that compares digit runs by value and ignores case. I'd rather have the batch path call IsImageFileName and FolderOrderLess than keep a second copy that drifts. I keep IsImageName as a thin wrapper so existing callers don't change.

The later writer-collision check keys on lowerName, so it should still work. But output naming elsewhere assumed three-letter suffixes, and that is being updated alongside this. The tests should pin two things. First, that "photo.Jpeg" and "scan.TIFF" are listed and processed. Second, that "a2" sorts before "a10", with a stable tiebreak when names differ only in case or in leading zeros.